The tooltip test that checks that no tooltip is shown for an item that has gone only closes the tree by calling the frame's command directly. A user closes it with the Ctrl+Alt+1 shortcut instead. The test should close the tree that way, so the real key path is covered.

In NoTooltipOfAnItemThatHasGone, one step closes the tree to its first level by calling frame->ExecuteCommand(ID_TREE_EXPAND_1). That bypasses the accelerator and the focus handling. If the shortcut stopped reaching the tree, the tooltip case would still pass even though users would never get there. I want that step to go through the keyboard: give the tree focus, pump events so the focus takes effect, then send '1' with wxMOD_CONTROL | wxMOD_ALT through the simulator.

Key delivery is asynchronous, so a one-off check right after the key would be flaky. Instead I wait until doc->Settings().treeLevel reaches 0. The EXPECT message says the key reached the tree, so a timeout reads as a delivery failure and not as a tooltip failure. The step name changes to mention Ctrl+Alt+1. The other step, loading another catalogue, and the loop around both steps stay as they are.